When the sound server goes away and comes back, the rest of the app has no way to learn that it happened. Today the audio system only shows processes, devices and taps. A restart just looks like processes vanishing and reappearing, and the app cannot tell "the server is down" from "nothing is playing". We need a service state that can be queried, moves through lost, then recovering, then running, and raises a notification when it changes. The simulated audio system used in tests should let a test drive that state and show the same failures a real outage causes.

The simulated system models devices, processes, taps and aggregates under one mutex, and it already has failure injection. It has nothing for the sound server itself. Discovery is being taught to ask the audio system for a service state and to watch it through a notice. So the simulator needs to implement the new `serviceState()` override and needs a scene setter, `setServiceState`. Following `setDefaultOutputDevice`, the setter takes the lock, returns early when the state is unchanged, and otherwise stores the state and calls `notifyLocked` on the system object with `kServiceStateAddress`. That way a listener hears about real transitions only.

While the state is lost, the PipeWire backend returns `kAudioHardwareNotRunningError` from `processObjects` whenever it is not connected. The simulator should fail the same way. I give the same error to `processObjects`, `createProcessTap` and `createAggregateDevice`. In each of them, an injected failure still wins, because I only override the status when `result.ok()`. The call is still recorded with the status it ended up with, so tests can assert on it. I do not tear down the scene's processes or taps on loss. The test keeps control of the scene, and the header comment says so. Another way would be to model an outage by injecting failures call by call. A single state switch is closer to the real backend, though, and it also drives the notification. Other calls, such as device properties, keep working. That is a deliberate narrowing.

Tests should pin down several things. Setting the state to the value it already has sends no notification. A change sends exactly one notification on the system object. While lost, the process list and tap or aggregate creation fail with the not-running error, and they work again once the state is recovering or running. An injected failure keeps its own status even while the state is lost. `serviceState()` reads back whatever the test set.